Importing a large measurement file uses far more memory than it needs to. The file's lines stay held in full while the table's cells are cut from them, so at the peak the data exists twice. This is worst for a single-line file, where the whole file is one string. A second problem: when a file has more cycles than the table has rows left, the import just ends with no result and no message. The lines should be released as the reading passes them. A table that cannot take the file should be reported to the caller, so it can show the error and put the table back as it was.

Today ReadMeasurementData takes the lines by const reference, and the Reader keeps that reference. nextLine hands out a pointer into the vector, so every line stays alive until the caller drops the whole vector, which happens only after the reading has finished. singleLine copies the first line into a local that shares its data with the vector's, so the single line stays held as long as the vector does. Every cycle is then cut from it with mid and written into the table, so near the end the file text and all the cells it produced are held together. Separately, the try block turns any VbError into nullopt. A table that cannot take another row therefore looks the same as a Cancel or a malformed header, and the caller cannot tell the user why.

For the memory, I take the lines by value so the caller can move its vector in and no longer hold a copy. nextLine then moves each line out with std::exchange, leaving an empty QString in its place, and returns it as std::optional<QString>. Once the caller is done with that local, the line's memory is freed. The vector keeps its size, so atEnd and the line_ index work as before. The call sites change only in their types: the header-skip loops, the KENZ1KZ searches, and the per-line loops still dereference the optional the way they dereferenced the pointer.

The single-line layout needs more than that, because it is one string. I move the first line out and assign an empty vector to lines_, which frees everything else. Inside the cutting loop I want to drop the part already cut. The obvious tools are wrong here. mid(start) would build a second string holding the rest while the old one is still alive, which is the duplication I am trying to avoid. Dropping after every cycle would be quadratic. So a helper, dropPassed, drops the prefix only once it is at least an eighth of the text, and never when it is zero. It moves the tail down in place with memmove through data(), then truncates and squeezes. data() detaches a shared string first, but here the line is ours alone, so nothing is copied. The eighth threshold means each copy removes a real share of the text, which keeps the total cost close to linear. The helper returns how many characters it dropped, so the loop can shift start back by exactly that amount. The next indexOf then runs on the shortened string with a consistent offset. The loop's step moves into the body for this reason.

For the error, GridCells::setRows in the grid code will throw VbErr::OutOfMemory, error 7, with its own text once rows exceed FlexGrid::MaxRows. The reader should rethrow that number and keep mapping every other VbError to nullopt. std::bad_alloc is not a VbError, so it already passes through. The rows written before the throw stay in the table. The caller keeps the row count and the last row's texts and loaded values from before the import, and restores them. The header comment has to say that a table that cannot take another row now raises error 7 instead of returning nullopt, and that the lines are released as the reading goes.

Tests should fill a grid to two rows short of MaxRows and import four cycles with each layout: value-per-line, cycle-per-line and single-line. Each case should show one box with the error 7 text and the Importieren title, and leave the grid with its old row count and its old last row, loaded value included. A reading-alone test against plain cells should run a single-line file with many cycles, so that several drops happen, and check that every cycle still lands in the right row.